When the program opens a register made elsewhere, it checks tables and columns but not how rows are keyed. It should also refuse files where tables lack real rowids, carry foreign unique indexes, or let idkod be missing or duplicated. Otherwise saves go wrong or mislead.

The schema file holds kTables, each with a name and a comma-separated column definition string, and offers tableNames, columnsOf and createStatements. The opening checks need to know which column each table is keyed by and which tables hold people keyed by idkod. I'd rather derive both from the definitions than keep a second list that could drift. So I scan a table's columns for the definition containing PRIMARY KEY and take its first word with quotes stripped, returning empty when there is none. The idkod-keyed tables are computed once into a static list. Splitting on commas is probably fine because these definitions likely hold no commas inside a column, but that still needs a look.

The validation file then uses these in a unique-key check, beside a rowid check that needs only the table names. Tests should pin the refusals: WITHOUT ROWID, a column named rowid, a NULL key, the same key twice, keys differing only by trailing blanks, and a unique index on rodcis.